The demo database generator parses its command line and reports errors in its own way, apart from the other velmora command-line tools. That duplicates logic and lets usage messages and exit codes drift. It should share the common argument handling and error reporting that the other tools use.

Today the header declares its own UsageError on top of the platform Exception, and ParseCommandLine takes a span of string_views. The implementation walks the arguments by hand. It keeps a set to catch repeats, handles --force, and checks that each option has a value. It uses its own from_chars ParseNumber for ranges and its own ParseSheet. Main catches UsageError to print the message followed by kUsage with status 2, and any other std::exception with status 1. The map and count tools already share an Arguments type and RunReportingErrors, so this one is the odd one out.

I'll drop the local UsageError and use the shared one from command_errors.h, and change the signature to take cli::Arguments. Main then goes through RunReportingErrors, which receives kUsage, so the header should note that kUsage follows every usage error. Parsing moves onto a shared option reader driven by a spec table, with --force declared as taking no value. I pass a wording that keeps the old messages: unknown option, unexpected argument, needs a value, given twice. Sheet values still go through Sheet::Read. Tests should pin down each of those messages, the repeated-flag refusal, the trailing usage text, and exit status 2 versus 1.